Two forms, the DHCP static pool and the MAC filter, each carry their own copy of the code that finds which table row holds the same entry as a listed item. I want that matching to live in one place so the two forms cannot drift apart.

Today `StaticRowOfEntry` asks `StaticListRequest` for the index the listed item was read at. If that index is missing, or there is no `StaticPoolRequest`, it returns -1. Otherwise it walks every item of `LV_StaticPoolSet` and returns the first row whose `StaticPoolRequest->RowIndexOf` matches. It matches by entry index and not by text because two entries may show the same texts and a hole leaves a cell empty. `TFM_FilterMAC::RowOfEntry` repeats the same loop with `ListRequest`, `TableRequest` and the same list view name.

I'll give the request type one method that takes the other request, the listed item and the list view, and returns the matching row or -1. Both callers shrink to a guard on their own table request plus that call. The list request is passed as a raw pointer that may be null, so the helper must treat null as "no match", just as the current guard does. It must also skip rows without an index and items without one.

Tests should cover several things for both forms:
- Two entries with identical text resolve to different rows.
- Empty rows are skipped.
- A missing list request or a missing table request gives -1.